The interval field on the settings page selects its whole text on some entries. Tabbing into it from the previous control can leave a partial selection from earlier in place. Then typing a new value appends to the old one or mangles it. Entering the field by keyboard should select all of its text, so a new value replaces the old one.

An existing test checks that the interval field "Text1" selects its whole text in one situation. Keyboard entry by Tab is not pinned down. It needs its own check, because a QLineEdit keeps a selection that was set earlier. So the field has to select everything on every focus-in, whatever the focus reason. Hooking only the mouse path or one signal would miss this case. I still need to confirm how the page handles focus-in on this field.

For the test I activate the window and wait until it is active, since focus events need an active window. To find the control before the field I walk back along previousInFocusChain. I skip widgets that are hidden, disabled, or don't take Tab focus, and I assert that I found one other than the field. I give that control focus, then set a one-character selection on the field to stand for text still selected from before. I press Tab on the earlier control. The test asserts that focus lands on the field and that the selected text is the full "60".